The undo buttons on the import, check and backups pages use Å as their Alt shortcut. Å is awkward or missing on many keyboards. The buttons should get a shortcut that is easy to reach. That new key must not clash with the tab labels or with the other controls on each page, so every accelerator stays unique and predictable.

Today the undo buttons are labelled "&Ångra importen", "&Ångra lagningen" and "&Ångra återställningen", so their accelerator is Alt+Å. I move it to the G inside "Ångra" by writing "Ån&gra …". The three pages then share one consistent undo key. That G is already taken by the progress tab, "Framste&g", in kPages. The tab labels probably stay reachable from every page, so I have to move the tab to "F&ramsteg" (Alt+R). That in turn collides with the import page's "Ko&rta ord längre än 30 tecken" checkbox. I move that checkbox to "K&orta" (Alt+O). On the import page, O does not seem to overlap with I&mportera, L&är, F&örhör or &Hoppa, but I still need to check the rest of that page and the other tab labels.

The accessible names passed to named() stay unchanged, so screen readers and tests that look widgets up by name are unaffected. The source strings for Tr::tr and QT_TRANSLATE_NOOP("Ordlistor", …) do change, so any translation files probably need updating. A useful test would collect the mnemonic letters of all kPages labels together with each page's widget texts, and assert there are no duplicates.